Picture views currently show only a cleared screen. The graph view, the input and distortion waveform views, the combined waveform view and the vector diagram view draw nothing, even though they are reported as picture views. Users need these views to actually render the measurement charts, waveforms and vector diagrams for the current channel.

Right now DrawPictureView ignores the canvas, settings, data and current channel. It just returns IsPictureView(view), so callers treat the view as handled and the picture stays blank. The drawing routines for result charts, waveforms and vector diagrams probably exist in their own display modules. What is missing is the dispatch from the view number to those routines. I'll switch on the view. View 1 goes to DrawGraphView. View 6 goes to DrawInputWaveforms and view 7 to DrawDistortionWaveforms. View 8 draws both, input first and then distortion, on the same canvas. View 9 goes to DrawVectorView. Any other view returns false.

One thing to check: the return value no longer comes from IsPictureView. I need to confirm that IsPictureView accepts exactly 1, 6, 7, 8 and 9, so the two can't disagree. If it doesn't, a view could be reported as a picture view and still return false here, or the other way round. A test should cover each of the five views returning true and drawing something. It should also check that a non-picture view returns false and leaves the canvas untouched.